A forward scan under a filter (going to the top, skipping forward) is slow on large tables even when the filter is only a plain comparison such as NAME = "Smith" or NAME == "Smith" on a character field. Every record is unpacked and the filter expression is evaluated, including the many records that fail. For this common kind of filter, a forward scan should pass over non-matching records at close to raw read speed. The records it lands on, end-of-file behaviour, while conditions, host filter routines and error reporting must all stay exactly as they are today.

Today GoTop and the forward branch of Skip call ReadAndUnpack for each record and then RecordPasses, which runs the compiled filter expression. A filter that rejects nearly every record still pays for a full unpack plus one expression evaluation per record. For FIELD = "text" on a 'C' field, that work is wasted. The answer is already in the stored bytes at the field's offset, so I can decide most records without unpacking them.

When Set_Filter_To compiles a filter, I recognise the narrow form: an optional wrapping in parentheses, an identifier, then = or ==, then a literal in single or double quotes. I match the identifier against the table's 'C' fields, upper-casing the name, and keep the field's offset, its length, the literal and whether the comparison is exact, stored beside `filter`. I keep this narrow on purpose rather than trying to evaluate general expressions on raw bytes. Only this form maps directly onto a byte comparison.

The byte test must agree with the expression every time. For that reason I only set it when the work area has no `oem` translation and no `read_table`. In that case the bytes the expression sees are the stored bytes, and = as a prefix test or == as a comparison up to a NUL is the same as comparing bytes. Some edge cases need care. A literal longer than the field can never match as a prefix, so it rejects. A literal that contains its own quote character, or a NUL, is refused. That check also catches things like "(A='x') .AND. (B='y')", where stripping the outer parentheses leaves a string that would otherwise look like a single comparison. For ==, the field must end where the literal ends: either the literal fills the field, or the next byte is NUL. The test only ever rejects. A record that passes it still goes through the unpack and RecordPasses, so deleted-record handling and the real filter keep the final say.

Other code has to change alongside. Navigation gets a ReadForward helper that reads the record and leaves it packed when the byte test rejects it. GoTop and forward Skip use it. Skip also first asks for the first candidate from recno+1 onward, scanning the read-ahead window in place through RecordAhead without copying records out. If that window cannot supply a record, FirstRawCandidate returns that number so the normal read happens and reports any failure in the usual way. A while condition needs the whole record, so the byte test is turned off whenever `host_while` or `while_expr` is set. Skip then only calls WhileHolds when a while condition exists, because otherwise the current record may still be packed. SetFilterRoutine clears the byte test when a routine is installed, since the routine decides from then on. Backward skipping is left as it is.

Recount still runs whenever the candidate is past the known record count. This keeps picking up appends made by other programs, and the end-of-file path behaves as before.

Tests should compare filtered scans with the byte test against the plain expression. They should cover = as a prefix and == as exact, a literal longer than the field, fields padded with spaces or NULs, and a lower-case field name. They should check that an OEM or translated table falls back, that a while condition or host routine disables the shortcut, that deleted records are still hidden, that compound filters in parentheses are not misread, and that GoTop lands on the phantom record when nothing matches.